The screen flip between the menu and the game runs on Qt's animation timing, not on the game's own clock. Tests that go through a flip have to install a separate fake animation driver and run it beside the game clock, so two notions of time can drift apart. The flip should instead follow the same controllable clock as the rest of the game. Then one clock drives both the animation and gameplay in tests, and flip time lines up with game time.

Right now the focus tests build a TestAnimationDriver from flipdriver.h, install it before creating the Game, step it with driver.run(16), run(600) or run(2500) to push the flip along, and uninstall it at the end. Everything else in those tests, such as judging, lives and the time label, is driven by game.clock. Keeping two time sources means every flip-related test has to remember the extra driver and its install/uninstall pairing. It also means the flip's progress is independent of what the game clock says. I want the flip animation to take its time from the game's clock, so the tests can drop the driver entirely and step the flip with game.clock.advance.

That has a consequence. Advancing the clock now also advances gameplay. In the test where a click is checked to be ignored, the old unconditional driver.run(2500) only moved animations. Advancing the clock by 2500 while a game is running could let a round tick or be judged, and that would disturb the checks on lbTime, edRed's position and takenCount. So I only advance it when not in a game, which is the case where a flip might have started. In the focus-handoff test, the loops that step in 16 ms increments until activeTab changes, followed by a 600 ms settle, map straight onto clock advances.

Other tests that assumed the game started at clock time zero need adjusting too, since the flip now consumes clock time before play begins. Those tests should record game->clock.now() after finishFlip() and advance relative to that. A test should pin down that the flip completes purely through clock advances: the focus moves to btnEnd or btnStart at the switch, and FViewport is cleared afterwards. Game timing measured from the flip's end should stay unchanged.